MemTable's guarded update, which stores a row only if the fields it changes still hold what was read, lives inside MemTable alone. Other places that write rows need the same protection against another workstation's concurrent edit. Today they overwrite blindly, for example the carry-over run that writes 2TP graphs. The guarded update should be available to those callers too, with MemTable keeping its behaviour exactly. That behaviour covers quoting of names, the conflict error when the row is busy, and reporting whether a row was found.

writeUpdate in MemTable builds its statement by hand. For every field that is not the key, is not calculated, and actually differs between before and after, it adds a "set ... = ?" and a matching "is not distinct from ?" guard. It then runs "update <table> set ... where <key> = ? and <guards>". A lock conflict becomes ConflictError(kBusyMessage()) and any other failure a DbError. It returns numRowsAffected() > 0, and true when nothing changed. The carry-over run's fill wants exactly this so it can notice rows changed elsewhere, but the logic is private to MemTable, and the quoting rule sits in sqlName as well.

Rather than copy the statement builder into each caller, I am moving it into a shared GuardedUpdate unit. It has a quotedName helper and updateWhereUnchanged(db, table, keyField, key, changes), where each FieldChange carries the column, the value read and the value to write. MemTable keeps only the decision about which fields count as changed and passes them over. sqlName now delegates to quotedName, so the upper-casing and double quotes stay in one place. The shared function has to keep the current contract. An empty change list returns true without touching the database. Nulls are compared with "is not distinct from". The busy error still maps to ConflictError, and the result is false when the guarded row is gone or has changed.

Callers such as the carry-over fill then record a key when the update reports no row, and the ObjectsNV edit uses quotedName for its sets. Tests should check several things. A MemTable edit over an unchanged row succeeds. An edit after another connection changed one of the edited fields returns false. An edit touching only unchanged fields issues no statement. A null-to-null field is treated as unchanged. Reserved or underscore-leading names still work through the quoting.